Stopping a container can report a failure when the stop actually succeeded. After the grace period the engine still has to kill the process, wait for it to exit and take down its network and proxies. On a busy machine that can take longer than the request allows. The time allowed after the grace should be generous, documented, and adjustable (for example in tests). A keeper that names a container by its full id should also find the engine that holds it.

Today `ContainerEngine::stop` sets the request limit to grace, plus a fixed five-second teardown when grace is positive, plus `m_timeLimit`. `m_timeLimit` is the same short limit used for the quick GET lookups. So the slack after grace is a hard-coded guess added to a limit meant for a different purpose. The comment on `Keepers::containerStopGrace` describes it as "a few seconds" plus `lookupTimeLimit`. With grace zero, only the lookup limit is left for the kill and clean-up. I want a separate margin, `defaultStopMargin` of 10000 ms, held in `m_stopMargin` and passed as a third constructor argument with a default. That way existing callers keep working and tests can shrink it. The limit becomes simply grace plus the margin, whatever the grace is. I prefer this to stretching `m_timeLimit`, because that would also slow every lookup on a stuck socket.

While I'm here: `inspect` caches results only under the key the caller used. A keeper later stops the container by its full id, so I also cache under `found.details.id` when it is non-empty. Then the stop can find the right socket. The header and `Keepers` comments need to describe the new limit. A test should check that a stop with a short margin times out at about grace plus margin. It should also check that a container inspected by name can then be stopped by its full id.